Passing --mat-dir without --textures is silently accepted today, so a user can think material files will be written when nothing uses the option. Kesh should warn that --mat-dir has no effect without --textures, matching the existing --colour-map warning, and should not create the material directory.

The test shows that --colour-map without --textures already produces "warning: --colour-map has no effect without --textures" and exits with status 0. --mat-dir is probably only read inside the textures path, so when --textures is absent it is ignored and nothing is printed. A user could easily run kesh with a material directory and expect output there. The fix is to add a matching warning in the same place the colour-map check happens, with the same wording pattern, instead of turning it into an error. The existing warning sets the precedent that an unused option is a harmless mistake, not a failure.

The other thing to pin down is that nothing is created on disk. If the directory is made early, before the textures check, a "mats" directory would appear even though the option did nothing. The test runs kesh with "--mat-dir mats ship.opt" and checks two things: the exact warning text as the whole output, and that dir / "mats" does not exist afterwards.